When precessa-report fails partway through writing a report, the output folder can be left half old and half new. A failed run should leave the folder exactly as it was. Scripts also need exit statuses that tell a complete report from a usage error and from a report made with some inputs unreadable.

Today RunReport documents two outcomes: 0 when the report is made, and 1 when nothing is readable or the report cannot be written. main returns a bare 2 for a bad command line. TOutFolder only builds per-file temporaries (".NAME.part-PID") inside Dir, so each file is replaced on its own. An error midway leaves a mixed folder. A run where one input folder fails to read still returns 0, so callers cannot tell it from a complete report. I'll put the statuses in an enum, TReportStatus, in the header: ReportMade 0, ReportFailed 1, ReportUsageError 2, ReportPartial 3. main then returns ReportUsageError instead of the literal 2. Values 0 to 2 keep their present meanings, so existing callers keep working.

For the writing, I'll build the whole report in a staging folder beside the target, then move it into place in one step. Staging inside the target would still leave debris. The target has to be absolute and normalized, trailing slash handled, and the root folder refused, because a staging folder needs a parent. The one-step swap only fits a real directory, not a symlink, that holds nothing but an earlier report. Otherwise the files are moved in one at a time, and the foreign-file check stays. Tests should cover: a failure during writing leaves the old report untouched with no leftover staging folder; an unreadable input gives status 3; a bad command line gives 2; --out of / is rejected.